When the spec tool's report command is asked for IP units, the output only partly follows. The plain-text report is converted, but the HTML, CSV and PDF reports still come out in SI, and the warnings printed about the specification still name values in SI. Someone working in IP gets a mix of units depending on the format they pick. I want every report meant for people, plus the warnings, to use the chosen unit system. JSON and the clipboard block should stay SI, because scripts and other programs read them.

Today the report branch of RunSpecCommand reads o.units in only one place. The plain-text fallback builds SI report lines with BuildReportLines and then converts them through ReportLinesIn. The local reportModel helper has no unit parameter, so BuildReportModel always gets SI, and the HTML and CSV outputs built from it are SI. WriteReportPdf is not passed the system at all. CheckSpecification runs with its SI default, so the warnings sent to err mention SI values even when the user asked for IP.

The report model can now be built for a given unit system, and CheckSpecification, WhyNotReal and DryCoilReason take one too. So the fix is to pass o.units through rather than convert afterwards. reportModel gets a UnitSystem parameter that goes to BuildReportModel, and HTML and CSV use it. WriteReportPdf gets the system as well, so its signature has to change; I still need to confirm how the PDF path builds its own model. For IP plain text, I'll render ReportTextLines from the IP model instead of rewriting SI lines. That way the text and the other formats come from one conversion, which is what the GUI report does. SI plain text stays on BuildReportLines so its output doesn't move.

JSON keeps WithReportUnits around SpecificationJson, and the clipboard keeps ClipboardText. I'll add a comment saying those stay SI on purpose, so nobody "fixes" them later. WithReportUnits and ReportTextLines probably come from a different header than report_units.h now, so the include needs adjusting. If nothing else uses ReportLinesIn, it may end up dead and should be checked.

Tests should pin these down. An IP report must contain IP units and no SI units in HTML, CSV, PDF and plain text. The warnings must use IP wording under IP. The `--json` and clipboard outputs must be byte-identical between SI and IP. SI plain text must stay exactly as it is now.